After restoring a G64 image to disk, nothing confirms that each sector reads back as the G64 held it. A sector the image holds damaged should read back with that same code, and a good one should read back good. The restore needs a per-sector verify against what was actually written.

Today DecodeGcrTrack does two jobs in one loop. It measures the raw track in ReplyData, decodes each sector into ImageBuffer, counts TrackHeadersFound, and also stores error bytes, advances ErrorByteCursor and logs the status line. The G64 restore now wants the per-sector codes and data of each track as written, decoded exactly as a read of the disk would decode them. It cannot call DecodeGcrTrack for that, because it would log lines and move the error cursor. So I am splitting the pure decoding into DecodeGcrSectors. It sets TrackHeadersFound, returns the codes with sector 0 first, and logs nothing. DecodeGcrTrack then builds on top of it, so the two decode paths stay the same.

Edge cases. An out-of-range track returns an empty vector and leaves TrackHeadersFound at zero. A sector with no data block keeps whatever ImageBuffer already held at that spot, and the header comment should say so. The caller doubles the track bytes before decoding so the track is read as a ring. A test should check that a data block spoiled with SpoilGcrDataBlock decodes as code 5, and that DecodeGcrTrack still reports the same codes and status line as before.